When the version 1 endpoint answers with a success status but an empty or whitespace-only body, the request reports success with an empty result. That hides a broken server answer from callers. An empty answer should be treated like any other unreadable response.

Today `ApiRequest::handle` first rejects failing statuses. Then it checks the body with `isBlank`, which looks for anything other than space, tab, CR or LF. If the body is blank, it calls `onSuccess` with a null `boost::json::value`, so the caller sees success with no result object. I want to drop that shortcut and let a blank body fall through to the existing mime-type and parsing path. It will then probably fail there the same way a malformed answer does. I don't want to special-case blank bodies as an error. With the shortcut gone, `isBlank` has no other user in this file, so it goes too.

Separately, the request header now only forward-declares `Response` to keep it light. This file needs to include `app/api/v1/Response.h` itself. A test should send a 200 with a blank body, with and without a JSON content type, and check that the callback gets a failure rather than a success with a null result.